Two tests for local transcription are named after "documented" behaviour: one for a 75-second input and one for the order of input checks. The names don't say what they assert and lean on documentation outside the test. They should name the behaviour they pin down.

Right now SeventyFiveSecondsGiveThreeChunksAndTheDocumentedProgress and ChecksComeInTheDocumentedOrder point the reader at some document for what "documented" means. If that text moves or changes, the names stop meaning anything. A failing test's name should say what broke without anyone looking elsewhere. Only the names need to change. The bodies, the script of three chunks for 75 seconds of tone, and the table of Row setups stay as they are.

For the first test I want the name to state the progress count. I believe the body expects five progress events, but I need to check that against its assertions before putting a number in the name, or the name will lie. For the second, "their fixed order" says the checks always run in one set sequence, which is what the row table walks through. Nothing else in the suite should refer to these test names, though a filter in build scripts is worth a quick search.